The side-by-side low-pass gates still cost more per block than they should. Each voice's conductance ramp is worked out on its own, one sample at a time. The circuit loop, which has to wait on its own states from sample to sample, also carries input work that does not depend on those states. I want the gate lanes faster, for four-lane and eight-lane vectors alike. Every lane must still give exactly the bits the same voice gives when run alone, including its outputs and circuit states as a tail rings out through the flush threshold.

Today `rampConductances` calls `rampConductance<Sides>` voice by voice. Each call walks the block in spans up to the voice's next vactrol update, clamps `g + slope` into `[lowest, highest]` sample by sample, and writes the result to `q.g`. It also copies the lanes' gains into `q.gain[s][lane]` for every sample. The circuits then run the block. For each sample `CircuitQuad::run` gathers four input samples, flushes them, and calls `LpgCircuit::step`, which computes `x * gain * t * f` inside the expression that also needs `s1` and `s2`. So the loop-carried recursion does input loading, conversion, flushing and three multiplies that have nothing to do with the states. The ramp is scalar and per voice even though four voices share a vector everywhere else.

My plan is to split the step. `LpgCircuit` gets `drive` (the input term) and `recur` (the recursion on the states), with `step` rebuilt from the two so single voices keep the same arithmetic. The block then works out the driven term for every sample ahead of the recursion, in the same pass that ramps the conductances. `GateColumns` swaps its per-lane `gain` table for a `driven` table of quads, one per group side. Because `drive` multiplies in the same order as before, and `f` is formed as `g * invC` just as `factors` forms it, the bits should not move. I still need to confirm against `factors` that this is the exact expression there. Reading all the inputs before any recursion is also sound, because the circuits write their outputs back into the same signal buffers. The driven term has to be taken from the untouched input, and doing it for the whole block first guarantees that.

To vectorise the ramp, I run all voices side by side between the samples where any voice updates. At each step I check which voices are due (`samplesToUpdate() == 0`). For each due voice I set the conductance to where its ramp has got to, call `update`, and take the new slope and gains. The span ends at the earliest next update across voices, counting the update sample itself as one ramp sample for the voice that just updated. `rampSpan` then clamps four voices at once with vector compares. It does lowest first, then highest on the unclamped `next`, matching `std::clamp`'s result including the case where `highest` wins. Afterwards each voice advances by the span less its update sample. Voices must advance exactly as the old per-voice loop did, or update points drift, so this counting needs care.

Spare voices and lanes now fall out naturally. A `Ramps` struct zero-initialises g, slope, bounds and gains, so spares ramp from zero by zero and need no per-sample zeroing in `load`. Their driven term is then silence times zero gain. `silence` is no longer zero-initialised by the struct, so `load` fills its first n samples each block. Right lanes only get a driven term when `anyStereo_`. A mono voice's right lane in a stereo group sees silence and a zero gain.

Elsewhere, `lpgFlushTiny` for vectors can become a bitwise clear on the magnitude compare, which is a shorter chain in the recursion. It must flush the same values as the scalar `fabs` test.

A test should ring gate tails out to silence with noise first and then zero cv, in both narrow and wide lane vectors. It should compare every sample and both states against the voice run alone until all states reach zero, because the states cross 1e-30 on the way, where a flush difference would show.